The broker's built-in HTTP server, which serves the dashboard, metrics and actions, can be tied up by idle or slow clients. Today it only has a fixed keep-alive timeout and per-read and per-write timeouts. A few clients that hold connections open or trickle bytes can take every worker, and then scrapers and dashboards get nothing. I want a bound on worker threads, a bound on connections per client address, and a deadline for a whole request and for a whole response. All three should be configurable. A shutdown must also wait no longer than that deadline.

Right now http_service holds a plain httplib::Server. It is set up with KEEP_ALIVE_S of 1 and IO_TIMEOUT_S of 5, applied as the keep-alive, read and write timeouts. Those timeouts apply to each socket operation, not to the whole request. So a client that sends one byte at a time can keep a worker busy well past 5 seconds. Nothing limits how many connections one address holds, and when all workers are busy, new connections just wait. stop() calls server.stop() and joins the thread, so a stop also waits on whatever the workers are doing.

I'll swap the member for a guarded_server from a new http_guard.h. It takes an http_limits (worker count, connections per address, and a deadline in ms), applied through set_limits in open(). open() gains a limits parameter, which run() fills from opts.http_bounds(). The per-operation timeouts could be raised or lowered, but they still can't bound a whole request or free a worker stuck behind a slow client. The options header now includes http.h for the http_limits type. When workers or the per-address bound run out, the guard closes the oldest connection still waiting for its request. That keeps metrics reachable. In stop(), after server.stop(), I call close_waiting() so connections sitting idle before their request are dropped. The join then waits at most the deadline for a request already in progress. If the thread has already finished, stop() skips both calls.

The options need parsing, usage text and restart warnings. The ranges are workers 1–1024, per address 0–1024 with 0 meaning no bound, and timeout 100–60000 ms. Tests should check that a trickling request is cut at the deadline. They should check that a new connection beyond the per-address bound closes that address's oldest waiting one, and that one is still served when workers are full. They should also check that stop returns promptly with idle keep-alive connections open.